A picture whose header claims an enormous size is refused today, but the user is only told it is "not a readable picture", the same message a damaged file gets. The message should say plainly that the picture is too large. The limit should also be tightened: the largest picture the programs read is the 3200 x 960 chip sheet, and anything several times that, such as 5000 x 5000, should be refused before any pixel memory is set aside.

Right now DecodePicture refuses, among other things, two things as Unreadable: an empty buffer or one over kMaxPictureFileBytes, and a header whose width times height exceeds kMaxPicturePixels, which is 1 << 26. That pixel limit is loose enough that a header claiming 5000 x 5000 passes the check, and the decoder then sets aside memory for a picture that is not in the file. Even a 20000 x 20000 header, which is refused, is described the same way as a broken file, so the user cannot tell size from damage. I am adding a TooLarge value to PictureStatus, with a Describe text that contains "too large" and states the limits. Oversized files and oversized header dimensions return it, and LoadPicture maps FileStatus::TooLarge to it instead of falling through to Unreadable. The limits become 4096 x 3072 pixels, about four times the chip sheet, and 64 MB for the file. An empty buffer and a header that stbi cannot parse stay Unreadable.

The check must come after stbi_info_from_memory and before stbi_load_from_memory, so that a 54-byte BMP header with no pixel data is refused without decoding. The test should cover both 5000 x 5000 and 20000 x 20000 header-only BMPs. Each should return TooLarge and leave the Surface empty. The test should also pin down that Describe(TooLarge) contains "too large". The old test name says Unreadable and the helper's comment mentions 20000 only, so both need generalising.